Each wizard that builds a group/step tree defines its own private row struct (and, in this wizard, a helper macro) to list its groups and steps, then repeats the same factory calls with the same fixed arguments. Every copy differs a little in field order and naming. Adding or reviewing a wizard means re-reading a new local shape each time. I want this wizard's tree described the same way as the other wizards' trees, with the shared construction done in one place. The wizard must build exactly the same groups, steps, labels, bitmaps and intro text as it does now.

Today `ZR_SAEPGWIZ_build_app` reads from `kPgTree`, a fixed-size array of `ZR_SAEPGWIZ_GROUP_COUNT` `PgGroupRow` entries. Each row mixes group data (label, small bitmap, banner, group factory) with step data (step label, step bitmap, `setting1`, intro, step factory). The rows are built through the `ZR_SAEPGWIZ_ROW` macro, which token-pastes the factory names. The build loop then calls the group factory with a trailing `false`. It calls the step factory with a literal tail of `1, true, 2`, a two-entry intro array of the row's intro plus an empty string, and a final `2`. Group i always receives step i.

The problem is not a wrong result. The same pattern appears again, with slight differences, in the other wizard sources. There is a `GroupRow` plus macro in the SAEWIZ file, an inline `Row` in the seat-lines builder and a `TreeRow` in the hand-reach file. Each copy also repeats the same opaque literal arguments. A shared header in foundation, alongside `zr_wiz_step_util.h`, lets every wizard declare its tree with one pair of row types. Construction then goes through one pair of helpers, so those literals live in one place.

I am splitting each row into a group row and a step row rather than keeping one combined shape. A combined shape can only express "one step per group". Giving each step row an explicit group index keeps today's one-to-one layout working. It also covers wizards that may later put several steps in one group. The cost is that this file now states the index 0, 1, 2 by hand, and each index has to match the order of the group rows. The macro goes away because plain brace initialisers, with `groupFactory<...>()` and `stepFactory<...>()` spelled out, read just as clearly and need no `#undef`.

I have to keep every value the same. The step labels here differ from the group labels in case: "occupant list" against "Occupant List", "report" against "Report". The banner bitmaps also differ from the step bitmaps. So the step row must carry its own label and bitmap and must not borrow them from the group. `setting1` stays 1 for the vehicle step and 0 for the others. The report intro keeps its trailing space. The shared step helper probably has to pass the same `1, true, 2`, the `{intro, ""}` pair and `2` that this loop passes now. The group helper has to pass `false`. I still need to check that header to confirm both before relying on them.

The arrays become unsized, but the loops still run to `ZR_SAEPGWIZ_GROUP_COUNT`. Before, the declared bound caught a table with too many rows at compile time. Now the table lengths and the constant have to agree on their own, so I will keep them in step by eye. `setResult(false)` stays on every step. The groups are still added to the app in array order. `vehicleGroup` and the other accessors look groups up by index, so that order must not change.

A test should build the app in both modes, 0 and 1, and check three things. The group count and order must match. Each group must hold exactly one step. Each step's label, bitmap, setting and intro must equal the old values, including the lowercase step labels and the trailing space. It is also worth checking that `setEdit` still follows `mode == 1` and that no step starts with a true result.